Several test suites each carry their own copy of the same fake "Tube" engine definitions, such as the no-stage engine, the one-stage redirect engine and the searching engine. They also repeat the same boilerplate for running a download job to completion and collecting its row marks, and for writing the z_user.ini plus engine file. The copies have already drifted in small ways, like target URL and extension, and every change to the engine format or the job API means editing many files. The tests should share these engine definitions, the setup writing and the job-running logic, and their behaviour should stay the same.

In this faults test file, NoStageEngine and OneStageEngine are literal byte strings. Their content matches what the download-job and GUI suites also spell out by hand. The one-stage engine differs between files only in its download_target and download_ext: "/v/%s" with ".mp4" here, and "/videos/%s" with ".flv" in the GUI test. The odd "dowuload_redirect" key is repeated verbatim. What that key means is unclear, so whatever shared builder I use has to reproduce it exactly and not correct it. titleFileExtension builds a Settings, opens a StderrCapture, constructs a DownloadWorker on a single row, waits up to FinishMs, and takes the marks. The download-job suite does the same thing inside its private run helper.

I'll move the engines into a shared TestEngines helper: noStage(), oneStage(target, ext) and searching(title). I'll also move the job run into JobRun::download(dir, rows, timeoutMs), which returns a Result with finished and marks. The download-job suite already had a Result struct with marks, resultCode, progress and errors, so the shared Result should carry those fields and that suite can alias it. Returning finished instead of calling QVERIFY inside the helper keeps the failure pointing at the calling test. Parameterising oneStage instead of keeping two near-identical constants covers the real differences between files. TestFiles::writeSetup takes an optional ini extra, so the GUI suite can keep passing its additional settings.

titleFileExtension still replaces "download_ext::.mp4" in the no-stage engine text. That only works if noStage() yields exactly that line, so the shared string has to keep it. The test should still require exactly one mark, and that mark is either "x" or the saved .txt file equals Video. The captured stderr needs to stay quiet inside the helper. Settings and StderrCapture may still be used elsewhere in this file, so their includes stay until I check.